Every CLI command builds and runs its own option parser, so option definitions such as the code page, arity checks and usage messages are repeated and can drift apart. Commands should receive arguments that have already been parsed, and report usage errors uniformly.

Right now readCardFileArgument takes a raw QStringList along with a command name and synopsis. It builds a QCommandLineParser, adds codePageOption(), calls parseCommandLine with exactly one positional argument, and only then reads the card file. PrintCommand, ReadersCommand and the exchange helpers each do their own version of this. Each one declares its options and its positional bounds locally and prints its own "usage:" text, and the wording differs between them. I want the parsing to happen in one place before execute is called. Each command then gets a const QCommandLineParser& that has already been validated.

In this helper, the signature changes to take the parsed QCommandLineParser. The synopsis parameter goes away. The code page is looked up by its option name "code-page" instead of through a QCommandLineOption object. The helper still reads positionalArguments().constFirst(), so whatever parses first has to guarantee exactly one positional argument. That caller needs a look, because an empty list would be undefined behaviour here. The include of CommandLine.h is no longer needed. Callers of readCardFileArgument need updating as well. A test should check that a missing file argument produces a usage error and does not crash, and that --code-page still reaches readCardFile.